When a stored procedure is called through psqlODBC, the driver reads the whole result of a "{call}" statement into memory, even when its cursor (fetch) mode is on. A procedure that returns many rows therefore gets buffered in full before the first row comes back, and memory use grows with the result. Calls that take only input parameters should stream through psqlODBC the way ordinary queries do. Calls through other drivers, and calls with output parameters, should behave exactly as they do now.

Command::Execute always builds the ODBC escape: "{call " plus the text, then a parenthesised list of "?" markers when there are parameters, then "}". psqlODBC rewrites that escape into a SELECT from the function. The trouble is that it fetches the result of a "{call}" whole, whatever its fetch mode, so the cursor setting that keeps plain queries streaming has no effect on procedure calls. If we send the SELECT ourselves, the driver should treat it as an ordinary query and its cursor mode should apply.

The connection already knows the driver: Open() reads driverName and passes it to ChooseTextBinding for the text binding choice. I'll record a selectsFromFunctions flag on Connection::Impl in the same place. I'll only send the SELECT form when every parameter's direction is ParamDirection::Input. Output or in/out parameters depend on the call escape so the driver can hand values back, and rewriting those risks losing them. I'll pull the statement building out into a free function, CallText(name, parameters, selectFromFunction), and declare it in the internal header. That lets unit tests check it directly, and the raw reproduction tool can send the same text the program sends. That tool should probably look up SQL_DRIVER_NAME itself and pick the form to match.

One edge case is a call with no parameters. The escape keeps the bare "{call P}", but a function select needs empty parentheses, "SELECT * FROM P()", so the parentheses have to be written whenever selectFromFunction is set. Tests should cover both forms, with two parameters and with none: "{call P(?, ?)}", "{call P}", "SELECT * FROM P(?, ?)" and "SELECT * FROM P()".